Loading an array's values after its document has been read only works by reopening the recorded path on the local disk. A document read from memory, from a web server or from a host-supplied reader therefore cannot load its arrays later. Loading should read from the same place the document came from. A stream that cannot be reread should give a clear message. Arrays positioned by hand should keep working from their file. Two smaller problems should go too. Giving an array a new codec before it loads should not break reading its stored block. A read error should not be reported as a truncated file.

Today `readData(ZnString*)` builds a `RecordedFile`. That opens the recorded path with `open`, fstats it and compares the result against the `FileIdentity` saved at read time. For regular files it also checks that `storedBytes` fit after `filePos_`. Then it seeks to `filePos_` and hands the descriptor to `progress::readAll`. Everything depends on a path and a file descriptor. Now that every read goes through a `PelxaMeshSource`, which may be a local file, memory, a remote file or a host reader, a deferred load has to use that same abstraction. Otherwise arrays from anything but a local path can never be loaded.

I'm replacing `RecordedFile` with `recordedSource`, which returns a `shared_ptr` to the source or null with a reason. If the `Data` still holds the source its document was read through (`PelxaMeshAccess::source`), I use it. If that source is not random access, the message says it was read from a stream that cannot be read again. If the source reports through `unchanged` that it differs, its reason is passed on. If there is no source, as for a position set by hand or a document that came from elsewhere, I fall back to `PelxaMeshSource::openFile(name)`. I then compare the recorded identity against `identityOf(*source)` through `identityChange`, and only after that require random access. The size check now runs against `source->size()` and is skipped when the size is -1, replacing the old `S_ISREG` guard. I considered keeping descriptors and wrapping only the new cases, but that would leave two read paths to keep consistent. The lexer already reads through `readAt`, so I follow it.

Since sources read by offset, there is no seek. A new `readAll(source, offset, dest, length, why)` reads in progress-sized pieces through `readAt`. It returns the count, fewer when the source ends early, and -1 on a read error with the reason filled in. A cancelled load is reported through `errorHandler` or the log and returns -2, so the caller can tell the two apart. The load now says "cannot read the file: …" instead of calling every short read "the file ends inside its block". The header comment for `readAll` has to be kept in line with what each negative value means.

The codec bug: `readData` used `codec_` and `codedSize_`, which describe how the array will be written. A user who sets a new codec before the values load would get the block unpacked wrongly. I'll use `PelxaMeshAccess::storedCodec` and `storedPackedBytes`. They give the codec and packed size the block was located with, and fall back to `codec_` and `codedSize_` only for hand-set positions. The unknown-codec and capacity checks and the `maxReadBytes` check all use these values.

The argument-less `readData()` used to stat the path a second time to decide whether the file had changed, and then reran the load to get the message. With sources that stat has no meaning, so I make one call that collects `why`. I report only when it contains "changed since it was read". That keeps the old policy: only a changed file is reported, other failures stay silent, and a cancel reports itself. Whether a held source's `unchanged` reason uses that wording still needs a check.

Tests should pin down several cases. An array loads from a document read from memory. A stream-read document fails with the stream message. A hand-positioned array still loads by path and is refused after the file is rewritten or resized, with the size named. Changing the codec before loading still gives the original values. A truncated block, a read error and a cancelled progress handler each give their own message.